The switch in NetAdapterObj::AdapterName packs each case label and its return onto one line. This differs from the formatting used across the rest of the code and tests, where long lines are wrapped. The code should be brought into the project's consistent layout so formatting checks and diffs stay clean, with no change in behaviour.

AdapterName switches on portType_. It returns "COM" plus portNumber_ for SERIAL_PORT, "LPT" plus CheckedAdd(portNumber_, 1) for PARALLEL_PORT, and "Port" plus portNumber_ otherwise. Each case is written on a single line, which the project's formatter style probably does not allow, since short case labels are not kept on one line with their statement. The fix is only to put each return on its own line under its label. Every expression stays exactly as it is. That includes the CheckedAdd call, which the tests expect to give "LPT-2147483647" for INT32_MIN.

The same reformatting sweep also wraps long lines in the tests and fuzz checks: the Case tables, the ErrorOf expectations, the ZENTNET_FUZZ_CHECK messages and the Fields helper. It also drops a stray blank line before a closing brace. None of these change meaning. The existing AdapterNameByPortType cases should keep passing unchanged, and no new test is needed.